Today, while a feed download is in progress, the window stays frozen to input until the transfer finishes or times out. A slow or unreachable server can hold the user for a long time, and nothing stops it, not Escape and not closing the window. The user should be able to stop a download right away. When that happens the download is dropped at whatever stage it has reached: resolving, connecting, waiting or receiving the body. The command then ends quietly, as when a document fails to load. No error box appears and nothing is written.

The GET in TClientHTTPCurl::obtenir runs through transferer. That function drives a curl multi handle in slices of at most 40 ms. Between slices it calls patienter so the interface can repaint. The interface callback returns void, so it has no way to say "stop." The loop keeps going until curl reports no active transfers. Reception already records why a transfer was cut short: a bad status, a body that is too big, or silence. obtenir turns each of these into its own exception after the transfer.

The waiting interface is moving to a bool patienter(), and false means the user wants to stop. In transferer, a false return ends the loop at once with CURLE_ABORTED_BY_CALLBACK. Returning from the function drops the handle from the multi stack, which closes the connection no matter what stage the request is at. I prefer this to having the write or progress callback report the abort. The write callback only runs once curl has something to pass on, and this check runs during DNS resolution and connection as well.

The lambda passed from obtenir also sets reception.abandon to a new Annule value before it returns false. That lets the existing switch throw TelechargementAnnule with the address, not fall back on the generic curl message. The new exception derives from ErreurLecteur. Callers therefore need to catch it before their broad handlers. TDocumentXML::lireSource has to rethrow it rather than wrap it as ErreurChargementXML. TdmRSS should return quietly with no dialog. The comments in the interface header need updating to say that patienter can now ask for the stop. The window's attente implementation has to return false on Escape or when the window is asked to close, and that still needs a look.

A test should install an attente whose patienter returns false right away, then point ajouterSourceParURL at a server that waits 3000 ms before answering. It should check that the call returns false in well under a second, that no dialog box appears, and that no feed is added. It should remove the installed attente afterwards so other tests are not affected.